Upgrading a history file to version 5 repacks each game's words in place, yet the file hardly gets smaller. The shrunk values still sit two to a page, so most of the space that the new packing saves is never given back. The upgrade should leave the words stored compactly, about three values to a page. Every game must keep its words, and a value that cannot be unpacked must be kept exactly as it was.

Today RepackWords reads game_words of main a thousand games at a time, using "game > ?" ordered by game. It collects each batch before writing, because a table should not change under a statement that is still reading it. It then runs an UPDATE for each game whose value unpacks. The values do get smaller, but they stay in their old places, and the pages stay two values each. I want the values written into a fresh table in game order, so the new smaller rows fill pages three to one. The version 5 step then creates repacked_words (game INTEGER PRIMARY KEY, packed BLOB NOT NULL) first. After RepackWords runs, it drops game_words and renames repacked_words to game_words.

Because the writes now go to another table, the reason for batching is gone. A single SELECT ordered by game can stream every row while each one is inserted, and the limits include and the paging logic can go. One edge case matters here. A value that fails to unpack can no longer be skipped, or it would disappear when the old table is dropped. It has to be copied over as it is. The loop ends by returning read.ok(), so a read that fails partway still counts as failure. The comment in the header and the comment on the version 5 step need to describe the copy. A test should upgrade a version 4 file and check four things: the same set of game ids remains, repacked values unpack to the original words, an unreadable value keeps its exact bytes, and no repacked_words table is left behind.